The public-key facade only offers RSA and DSA key materials. SSH hosts and users increasingly use Ed25519 keys, so the facade needs a way to hold one. It should load the 32-byte public key as SSH carries it, load the 32-byte private seed, generate a fresh key, and read the public key back. Without that, callers cannot sign or verify with Ed25519.

Today this header declares the TKvPublicKeyMaterial base plus RSA and DSA subclasses. Each subclass creates one provider key (0x7401 or 0x7402) on the provider the manager picks, and exposes its numbers as big-endian byte strings. Ed25519 does not fit that numeric shape. Its key is a 32-byte encoded point and a 32-byte seed, as RFC 8032 encodes them, so I'll add a final subclass alongside DSA rather than try to stretch the RSA or DSA accessors.

The new class takes the same manager/provider constructor arguments, defaulting to null, and passes kAlgEd25519 (0x740C) to the base. LoadPublic goes through the provider key's ImportPublic. LoadSecret sets the seed property, and the public key follows from the seed. Generate asks for 256 bits, and PublicKey reads the public property. The header comment needs updating to cover the new id and encoding.

Elsewhere I need the algorithm id, the seed and public property names, a built-in Ed25519 key reachable through NewBuiltInPublicKey, and a matching public-key crypto facade that is sign/verify only. Tests should pin down three things: a seed loads to the RFC 8032 public key, a 32-byte public key round-trips, and a generated key reads back a 32-byte public key. Wrong-length input probably needs a check in the provider key.